If the recording file is deleted during a take and its folder will not accept a new file, closing the take throws away every shot. The take should stay open instead, so the user can try closing again or save the frames under a new name somewhere else.

Today TakeEditor::close() calls m_writer->close() and then always resets the writer and clears m_frames and m_deletions, whatever came back. That is fine while the path can be written. But AviWriter can now refuse to finish, keeping the frames when its path will not take them (the file is gone and the folder refuses a new one). Once that happens, resetting the writer is what actually loses the take. So after the writer's close() I check m_writer->isOpen(). If it is still open, I return the error and leave the frames and deletions alone, and the caller can retry. I also add saveAs(path), which hands the work to the writer and tidies up with close() only when it succeeds. It refuses up front when nothing is open.

rewrite() has a related problem. It opens the fresh writer on m_writer->path() while the current writer still holds that path. openSuccessor(*m_writer) states that this is a replacement, so the existing holder does not block it. I should probably also expose the writer's notice() so the UI can show it. Tests should cover three things: a failed close keeps isOpen() true and frameCount unchanged, a later saveAs to a new name succeeds and leaves the editor closed, and rewrite still works after an edit.